Code outside the amplifier module still reaches into its internals, such as the seal test, the test-sequence membrane resistance and the ADC/DAC initialisation, instead of going through the amplifier's public interface. Several amplifier features also fall short. "Auto Sample" gives a bare "not implemented" alert in two places. The amplifier window does not redraw its holding after the holding changes. Files kept per amplifier cannot be named by model and serial number. There is no shared way to tell whether an AD channel carries an amplifier monitor, or how to scale a current-clamp stimulus. All of this should be reachable from the amplifier's public interface.

Today the protocol runner calls `TestZuzev_StimSeal` directly. The lower-hook setup wires `RmembFromTestSeq_TestSequence` and `InitAdcAndDac_AmplInit` straight in. Each of these callers has to include and know an internal amplifier header. "Auto Sample" is handled twice with the same canned message: once in the protocol runner's `NoAutoSample` fallback and once in the PGF dialog's alert. I want the facade header to be the one door. So I am declaring thin forwarders on it: ADC/DAC init and update, interface name, test zuzev start/stop/type, membrane resistance from a test sweep, gain decrease, and auto sample. I also include the settings header at its end so callers get the settings through it. Then the runner, the dialog and the lower hooks switch to the facade names, and the stubs go away.

The holding display is the other gap. `SetVHold_Amplifier` returns early for the Kelo40 or when `stateHolding` is missing, and nothing redraws the amplifier window. I am turning that early return into a guarded block so the state update is still skipped for the Kelo40, and afterwards a new update step always runs. The window itself belongs to the driver side, so the facade gets a `drawHolding` hook rather than depending on window code. The update step returns without drawing when the dialog's selection mode is `kSelectionChoosing` and `windowInFront` reports the window in front. Redrawing then would fight the user's drag. If either hook is absent, the step degrades quietly.

For naming per-amplifier files, the text defaults to "NoName - 000000". With a series, I take the first entry from `GetState_AmplTree` on its `amplStateRef` and ask a `nameAndSerial` hook. If there is no entry, no hook, or the hook declines, the default stays. A stored serial is cut to 8 characters. With a null series, the name comes from `State_StimBase.amplifierName`, the hook is called with a null block for the connected serial, and up to 16 characters are kept. An empty serial becomes "000000". The YMP5/16 driver implements the hook. It returns false for a block that is not a YMP state file, and otherwise decodes the model name and the serial from the stored state.

I am also declaring `IsAmplifierChannel_Amplifier` and `CCStimScaler_Amplifier`. The YMP5/16 board view gains the current-clamp gain factor and the bath-sense flag, probably to feed these two. I still need to check that the scaler divides by the active board's gain and range as its comment promises, and that the channel test covers every board of a rack. A `showBatchControl` hook goes on the driver hooks for the menu mark. Whichever code sets batch remote control still needs a look so that it calls it.

The auto-sample forwarder must still return false and put its reason in the message. That way both callers keep alerting or reporting as before. The PGF dialog passes an 80-character buffer.

Tests should pin down the naming rules: the default text when the series has no state or a non-YMP state, the 8- versus 16-character serial cut, and "000000" for an empty serial. They should check that the holding redraw is suppressed only while dragging with the window in front, and still happens for the Kelo40. They should also check that the forwarders leave the runner's test-zuzev path and membrane-resistance readout unchanged.